Saving the settings file only reports whether it worked. When the save fails, nobody can tell the user why: the disk may be full, the folder may be gone, or a folder may sit where the file should be. The save should still leave any existing file exactly as it was, but it should also hand back a short, readable reason that can be shown to the user. A folder standing at the file's path must also count as a failure and must be left in place. Tests should cover all three cases.

Today `WriteSettings` returns a plain bool. The tests reflect that. `failedWriteKeepsTheOldFile` copies the all-set fixture to kept.kds, caps the file size at 8 bytes through `FileSizeLimit`, and checks that the write returns false and the bytes are unchanged. `writeToMissingFolderFails` only checks for false on a path under a folder that doesn't exist. Neither test can ask why the write failed, because the return value doesn't carry a reason.

That bool is the real problem. The code that writes the file knows which step broke and has the error text at hand, but it drops both when it returns. A caller that wants to tell the user "the disk is full" or "the folder is missing" has nothing to work with. I'll change the return to a small result, `SettingsWrite`, with a `written` flag and a `failure` string. An out-parameter would be easy to skip, and exceptions don't fit the style here. A value that holds both the outcome and its reason makes callers face the reason. The existing round-trip, quoting and control-character tests only care about success, so they switch to checking `.written`.

I'll merge the two failure tests into one data-driven test, `failedWriteSaysWhyAndKeepsTheOldFile`, with three rows. "full disk" keeps the kept.kds setup and the 8-byte limit. "missing folder" points into a folder that doesn't exist. "folder in the file's place" first creates a directory named folder.kds with `QDir::mkpath`. The size limit becomes a column. The rows that aren't about space use `RLIM_INFINITY`, so one test body serves all three. The limit still lives in its own scope and is lifted before I compare bytes and run other checks.

The folder case needs care. The write must not remove or replace the directory to make room for the file. So besides comparing bytes before and after, the test checks that `QFileInfo(path).isDir()` is true exactly for that row. For the other two rows it must be false, so the failed write can't leave a directory behind. The byte comparison stays for every row. For the missing path and the directory it probably compares empty data, and what matters is that it doesn't change. I'll put the row's file name in `QVERIFY2` on the failure-text check, so a row that fails silently is easy to spot. The test needs `QDir` and `QFileInfo` includes.

The read test's encoding helper changes from `EncodeGbk` to `EncodeGb18030`. The helper is probably renamed elsewhere in the same work, and it needs checking that the rename matches what the reader actually decodes. Every caller of `WriteSettings` in the program also has to move from the bool to the result. Those callers probably should show `failure` to the user rather than just check `written`, and that still needs a look at each site.

The test should pin down four things. For each failing case, `written` is false and `failure` is not empty. The target's bytes match what was there before. Whether the path is a directory matches its state before the write. I won't check the exact failure wording, because it likely comes from the system and varies. Checking that it isn't empty is enough to show a reason is reported.